On the first tab of the EDI claim window, choosing between an original, supplementary or additional claim makes the controls jump. The "use the previous claim" checkbox appears and disappears with the claim kind. The two build buttons that share one place swap, and each takes its own size. The clerk aims for a control and finds it has moved. The controls should stay put whatever the kind. On small laptop screens, the window should also not spend pixels on outer margins around the tabs, which the grids need.

Today buildFirstTab hides m_chkUseOldCheongGu for an original claim and shows it for a supplementary or additional one. A hidden widget gives up its layout space, so its row collapses and everything below it shifts when the kind changes. The two build buttons, m_cmdCreateEDI and m_cmdCreateEDIAfterInsuCustSelect, sit in the same cell (0, 0) of buttonGrid with one always hidden. The cell is therefore sized to whichever button is visible, and its width or height changes on each swap.

The smallest fix is to set retainSizeWhenHidden on each of these widgets' size policies. The checkbox's row then keeps its height while hidden. The button cell is sized to the larger of the two, since both still count in the layout. I'll write a small helper that copies the policy, sets the flag and writes it back, because the flag has to be applied to the whole policy. Using a QStackedWidget for the buttons would also work, but it changes the widget tree and the object lookups the tests rely on. Disabling the checkbox instead of hiding it would change what the clerk sees. Separately, I'll reduce the central layout's contents margins to 2 so the tabs take almost the full width on small screens, which matters for the review-tab grids whose minimum widths are being tightened elsewhere.

Edge case: a hidden checkbox now leaves an empty gap for an original claim. That is intended. Tests should open each claim kind on every screen size down to the window's minimum. They should then check that the statement grid's claim, serial number and name columns are fully visible without scrolling, and that the reference columns show for supplementary and additional claims.